The watermark text and the output file name expand the same `%…%` tokens, but they give different results when a value itself contains token text. An input named `a%width%b.bmp`, for example, expands differently in each. The watermark should follow the same rule as the output name. Every token written in the watermark text expands everywhere, including inside the value of a token expanded before it. A value is never expanded again by its own token or by an earlier one. Tokens that are not written in the text stay untouched.

Today `WatermarkText` skips text with fewer than two percent signs. Otherwise it walks `NameTokens()` and handles only the tokens whose names occur in the original setting, matched without regard to ASCII case. It keeps a parallel `fromValue` mask so that no character that came from a value is ever replaced. That is why `%filename%-%WIDTH%` on `a%width%b.bmp` currently yields `a%width%b-200`. The filename mask, judging by its tests, lets a later token complete or expand text inside an earlier value. So the two features disagree, and the watermark keeps its own copy of the loop.

Rather than patch the mask logic, I will route the watermark through the same expansion the name uses. I call `ExpandNameTokens(&text, &source)`, passing the setting as the source so that only tokens written in it take part. If that call reports failure, probably for the length limit that long masks hit, I fall back to returning the setting unchanged. The `MatchesAt` helper and the `fromValue` bookkeeping then go away. The fewer-than-two-percent shortcut stays as it is.

The test needs the input path per case, since the interesting cases all hinge on the file name. It should pin these down:
- `%filename%-%WIDTH%` on `a%width%b.bmp` now gives `a200b-200`.
- `%ext%` inside the file name expands whether `%ext%` is written before or after `%filename%`, and regardless of case.
- A file named `%filename%` stays literal under its own token.
- It also stays literal when `%ext[u]%`, which comes later in the table, precedes it.
- `Made by %FileName% Now` still leaves `%width%` alone because the text never names it.
- Single percent signs, `%EOL%`, `%%` and the `%ext[u]% %Ext% %bpp%` case keep their current results.

The failure message should print the input as well as the text.